The broker publish command and the station publish command each carry an identical private helper that opens a station folder and takes its publish and archive locks. I want that logic kept in one place, so both commands open and lock stations the same way and cannot drift apart.

Today `BrokerPublish::lock` and `Publish::lock` are the same routine. Each opens the station named `name` under `options_.archiveFolder` with `collect::openStation`, returning `kExitFile` if that fails. It then calls `StationLocks::takePublish`, and when `archiveToo` is set and that succeeded, it also calls `takeArchive` on the `StationLocks` passed in. The only difference is how the archive folder becomes bytes: `brokerBytesOf` in one, `bytesOf` in the other. I need to check that those two agree with `plat::pathBytes`, because the shared version will use that for both.

The sequence belongs on `StationLocks`, since that class already owns `takePublish` and `takeArchive`. I'll make a `take` member there that takes the archive folder as a `QString`. Both callers already have a `StationLocks locks` and pass `!giveBackArchive`, so each call site becomes one line and both private helpers go away.

The order of steps must not change. An open failure still returns `kExitFile`. A failed publish lock skips the archive lock. The archive lock is only taken when collect --publish is not already holding collect.lock. Existing publish tests should keep passing unchanged.